The desktop log is meant to hold one event per line, but two kinds of message break this. Messages containing Unicode line breaks (U+0085, U+2028, U+2029) are split into several lines by some readers. Bytes that are not valid UTF-8 are written out unchanged. Every logged line should be a single line of valid UTF-8, with the line breaks escaped and bad bytes replaced.

Today log_line passes the message to escape_controls, which walks it byte by byte. It copies every byte at or above 0x20, apart from 0x7F, and escapes the rest (\n, \x1b, and so on). The Unicode line breaks are made of bytes above 0x20, so they pass through untouched. Stray non-UTF-8 bytes such as a lone 0xE9, or a truncated sequence like E2 80, are also copied as they came.

I'll make the message valid UTF-8 first, with lossy_utf8 from the utf8 header, so every bad byte or cut-off sequence becomes U+FFFD. Then escaping can match the three line breaks by their exact UTF-8 bytes at each position and write \u0085, \u2028 and \u2029. Byte matching like this only works because the input is already valid. The header comment needs updating to say this. The test should pin down each line break between letters, a lone Latin-1 byte, a lone trailing C2, and a bare E2 80 collapsing to a single replacement character. It should also check that valid multibyte text and backslashes are left as they are.